The test sources have drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are broken early, or split across lines where they would fit on one. Trailing comments in one struct are not aligned with their neighbours. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. I want the test files to match the project's formatter output exactly, with no change to what any test does or checks.

In the extraction tests, the pack call inside the helper that returns the launcher sits on one line that is too long. In `Mismatch`, the comment on `files` is not aligned with the comment on `storedNames` below it. Two short `for` loops have their single-statement bodies pushed onto a second line without braces. One collects file names into `found`, the other starts six launchers with `std::async`. The formatter, probably with a limit of about 120 columns and short loops allowed on one line, puts both loops on a single line. It wraps the pack call after the `=` and pads the `files` comment so both comments line up.

I run the formatter over the test files rather than fixing lines by hand, so the result matches what it produces and stays stable. The other test files need the same pass. The packing config strings, the zenity script, `runProcess` argument lists, the `INSTANTIATE_TEST_SUITE_P` calls and a long `regex_match` all get rewrapped in the same way.

The main risk is changing meaning while moving tokens. Folding a brace-less loop body onto its header must keep it inside the loop. Concatenated string literals must keep their exact content, including the escaped `\n` and the embedded shell quoting, whatever line they end up on. Joining or splitting lines does not change a literal's value. No new test is needed: the existing suites should build and pass exactly as before, and that pass is the check. Running the formatter again should report nothing left to change.